The trace check in the record-file durability test only counts a rename as a rewrite. If the record is given its name with linkat instead, the check takes the new name without asking whether the content was written and synced first, or whether the folder was synced afterwards. It also ignores a file closed with an unsynced write. If the test fails partway through, the traced program keeps running, and the test never confirms what ends up in the record. The check should treat every way a file gets its name alike and confirm the final record content.

Today the checker parses the strace output and keeps a shared content object per open descriptor. When `linkat` names an unnamed file, `Linked` only sets the path and files it in `m_named`, and only when the target is watched. It raises no fault, counts no rewrite, and adds nothing to `m_pendingFolderSync`. `Renamed` does those checks: the content must be written and synced, a rewrite is counted, and the folder sync becomes pending. So a program that builds the whole list in an unnamed file and links it into place would pass even if it linked unsynced data or never synced the folder. The comment in the test will say the rewrite goes "into a new file", so this path probably matters for marklog itself.

I want one routine, `Published`, that both paths call once a content object takes a watched name. It checks written and synced, counts the rewrite, records the path, and marks the folder sync as pending. `Renamed` keeps what only a rename does. It takes the content off the old name and drops a clean report for a temporary name. It also removes the old name from `m_pendingFolderSync`, because a temporary that was itself linked and then renamed should not leave a stale "folder never synced" fault behind. I could copy the checks into `Linked`, but then the two paths would drift apart, so I prefer the shared routine. The fault texts change too. "renamed over" and "the folder of its rename" become wording that fits both cases, such as "got its name, but its folder was never synced".

Close is another gap. It currently just drops the descriptor. A write that is never synced before close is exactly the loss this test exists to catch, so `Closed` will take the content and fault if it is unsynced and named. Unnamed content closed without a name never reaches the record, so I skip it.

On the harness side, an early `QTRY_*` failure returns from the slot, and the traced marklog and strace are left running. A `qScopeGuard` will SIGKILL marklog if its pid is known and then wait for the program. On the normal path I kill it through `std::exchange(marklog, 0)`, so the guard does not send a second kill, and it still waits harmlessly. Killing marklog is what ends strace and completes the trace, so I keep that step explicit.

I also want the test to confirm the result on disk, not only the syscall shape. After the run, the record must hold the six numbered lines with CRLF endings, and the expected rewrite count is annotated as the full list after 105. For reading and writing whole files I plan to use `FileBytes` and `WriteBytes` from `TestEnvironment.h`, which replace the hand-written `QFile` blocks, including the one inside `LinesIn`. I still need to check that those helpers exist there with these signatures, and how `FileBytes` behaves on a missing file. `LinesIn` used to return -1 for an unreadable file, but it will now probably return 0, which is harmless while the test polls for positive counts.

The test should still require five appends and exactly one rewrite for the record, and no faults on any file. With the new accounting, that one rewrite can come from either `linkat` or a rename. The final byte comparison pins the content.